When the Wine host starts a helper process (for example while making a prefix) and waits for it, the wait is a busy loop. It wakes every 20 milliseconds to check whether the child has exited. That wastes wakeups and adds up to 20 ms of latency after the child ends. The deadline is also only checked between sleeps. I want the wait to sleep until the child actually exits or the deadline passes, with no periodic polling. The outcome messages (not starting, timing out, failing status) should stay the same. A SIGCHLD handler is not acceptable, because it would affect the whole program.

Today TWineHost::Run spawns the child and then loops on waitpid with WNOHANG. Between tries it sleeps 20 ms through std::this_thread. When the deadline passes it sends SIGKILL, reaps the child and reports "did not end in time". If waitpid fails with anything other than EINTR, it reports that the process "was lost". The cost is constant wakeups, slightly late detection of the exit, and a deadline that is only as precise as the sleep. A SIGCHLD handler would solve the wakeups, but signal disposition belongs to the whole program, so that is off the table.

The process is ours until we reap it, so a pidfd from pidfd_open (through syscall, since there may be no libc wrapper) names it reliably. Once it is open I can poll it for POLLIN with a timeout computed from the time left before the deadline. I round the remaining time up to milliseconds so we never wake just before the deadline. I treat zero or negative time left as a timeout without calling poll.

If poll returns 0, the deadline has passed, so I kill the child. If poll returns a positive value, the child has ended. If poll returns a negative value (EINTR, for instance), I loop and compute the time left again. I close the pidfd before reaping, then waitpid blocking and retry on EINTR. The "was lost" path goes away.

There is one edge case I need to decide on. If pidfd_open itself fails (an old kernel, for example), `ending` is negative and the loop never runs. Run then falls through to a blocking waitpid with no deadline at all. Before relying on this I still need to check which kernels the project supports. The <thread> include can go, and the code needs <poll.h> and <sys/syscall.h>. Tests should pin down three cases. A quick child returns promptly with its status checked. A child that outlives the deadline is killed and reports the timeout message. A non-zero exit still reports "failed (status …)".